The click hit-test and move-and-release benchmarks still use the old editor state: one flat global that mixes the drawing, selection, settings and canvas size, plus a single global holder for the canvas gesture state. The editor now keeps the document and the view apart, and each canvas window carries its own gesture state. The benchmarks should build, set up and tear down their drawings, and measure the same work as before, against that arrangement. The benchmark canvas must be properly attached to the editor state, or the move benchmark measures nothing real.

Right now `setUpDrawing` writes the drawing size, the drawing list head and tail, and the canvas width and height straight onto `editorState`. `tearDownDrawing` calls `discardUndo()` and then `freeObjects(editorState.drawingHead, true, false)` before resetting. `BM_ClickHitTest` calls `objectAt(p.x, p.y)`, which reads the zoom and the drawing from globals. `makeCanvas` creates the "BenchPaper" window with null creation parameters. `moveRelease` writes the drag anchor into the global `canvasState` before sending `WM_LBUTTONUP`. None of this fits the split editor state. The drawing, the selection and the settings now sit under `editorState.document`, the canvas size and zoom under `editorState.view`, and the gesture state belongs to the canvas window.

The field moves are mechanical. The drawing head and tail, the selection head and tail, and the settings all go under `document`. The canvas size goes under `view`. `selectFirst` keeps writing `editorState.mouseState` at the top level, and `moveRelease` still stores the window in `editorState.canvasWindow`, because those fields stay on the editing state itself. The hit test now takes the document and the zoom explicitly. I pass `editorState.document` and `editorState.view.zoomFactor` so that it measures exactly what the canvas would use.

The canvas is the subtle part. The canvas's create handler now reads an `EditingState*` from `lpCreateParams` and attaches its per-window state from it. If the pointer is null it returns early and attaches nothing. If "BenchPaper" uses the real canvas window procedure, as it probably does since the benchmark sends it real button-up messages, then keeping the null parameter would leave the window with no state, and looking it up later would fail. The canvas test fixture does it the same way I will, passing `static_cast<EditingState*>(&editorState)` to `CreateWindow`. The other fixture calls `attachCanvas` by hand after creation, but it uses its own stub window class. For a benchmark that goes through the real procedure, letting creation do the attaching matches how the editor itself builds canvases and also runs the cursor setup.

In the move loop the anchor now goes into `canvasOf(canvas).gesture`. I look it up inside the loop, next to the other per-iteration setup. That lookup falls inside the timed region, but it should cost very little next to a release that moves and repaints the selection. I could hoist it out of the loop, but then I would have to trust that the reference stays valid across messages. Looking it up fresh each time is the plainer choice. The anchor arithmetic, which subtracts the selection's `bounds.left`/`top` plus `step` from the fixed press point, stays the same.

For teardown I replace the manual undo discard and list free with `freeDocumentLists(editorState.document)`, which the canvas test fixtures now use as well. Presumably it releases the drawing, its undo copy and anything else the document owns. This keeps the benchmark from knowing the document's internal lists, and from leaking whatever the old pair of calls did not cover. It has to run before `resetEditorState()` clears the heads. The null-drawing guards in both benchmarks still check `document.drawingHead`, so a failed `makeBenchDrawing` still skips with the same error.

To check the change, both benchmarks should run without hitting `SkipWithError`. The hit test should report the same hit counts as before for the same click points, and the move benchmark should actually move the selection on each release. That shows the canvas was attached and the anchor reached its gesture state. Running under the heap check, as the tests do, would also confirm that teardown leaves nothing behind.